Two chronicle-view test files each define their own copy of the helper that launches the tool with arguments and stdin, and their own copy of the helper that runs a shell script with the tools' folder first on PATH. The duplication should go: every test should share one implementation from the harness, so the copies cannot drift apart and a fix lands once.

Right now this test file's `view` builds the argument vector itself. It prepends `kView`, wraps the vector in a `harness::Run`, sets `input`, and calls `harness::run`. A local `shell` runs `/bin/sh -c` with `TOOL_DIR` prepended to PATH. The other chronicle-view test file holds the same two bodies almost word for word, and any further tool tests would probably copy them again. I am moving both into the harness: a `runTool(name, args, input)` that resolves the tool through `toolPath`, and a `shell(script)` with the same PATH prefix, both declared in the header beside `run`.

I keep `view` as a thin wrapper rather than rewriting every call site. The tests read well with it, and only its body changes to call `harness::runTool("chronicle-view", ...)`. `shell` comes in through a using-declaration, so its callers stay the same too. `kView` stays, since other code in the file probably still uses it; that needs a look. Behaviour should be identical, so no new test is needed. The existing tests passing unchanged in both files is the check.